The "cut, 20 lines, advert" case in the kinds table puts a cut scene and an advert so close that only about 20 subtitle lines lie between them. That gap is probably too short to fairly judge where the breaks go. The case should keep a cut followed by an advert, with a wider gap that its name states truly.

Each entry in `kinds` pairs a label with the damage done to a generated film. The damage reads as rate, offset, advert length and position, then cut length and position. For "cut, 20 lines, advert" the rate is 1 and the offset 0. A 40-second cut sits at 0.5 of the film and a 60-second advert at 0.55. The label says that 0.05 of the film comes to about 20 lines. A stretch that short probably cannot anchor a piece of its own. An aligner that merges it into a neighbour would be marked down for a break that is ambiguous in the data, not one it actually gets wrong.

I keep the cut and its length where they are and move the advert from 0.55 to 0.6. That doubles the gap to roughly 40 lines, so the label becomes "cut, 40 lines, advert". I could move the cut earlier instead, but leaving it at 0.5 changes only one number. It also keeps the cut-then-advert order this case exists to cover. Anything that checks this case by its label, such as a table of expected scores, needs to pick up the new name. The check still has to show that both breaks are found, with about 40 lines of correctly timed subtitles between them.